Each engine of a stereo pair does all of its per-sample work on its own: clock, tap reads, gain glides and filter coefficients. Yet when both engines are prepared and called alike, that work depends only on rates, controls and call count, never on the input. We want a stereo pair to work these out once and share them, so only the signal path runs per channel. Each channel's output must stay bit-for-bit what it is today.

The engine keeps everything flat today: recorder (with its float ring), taps (gains plus per-tap lowPassState), output (generator, drift, toneState), lowPass sections and sampleRate all sit on the engine. The test probe reaches straight into those members. To let two engines in step share work, I am splitting the engine's state in two. One part is what does not depend on the input: the recorder's write position, tap gains and coefficients, the generator and drift, and the sample rate. The other is each channel's signal: its ring, the tap low-pass states, the tone state and the low-pass sections. A shared part can then be processed for two channels at once, and the second engine copies it afterwards. I prefer this to a single stereo engine because the processor keeps its engines by value, and mono use should keep working through the same process call.

The probe has to follow the new layout. The ring becomes a per-channel Recorder::Ring (a std::array) instead of a raw float array. Write position, gains, generator, drift, sample rate and forgetComingCall move to the shared part. Tap low-pass state, tone and the last low-pass section move to the channel. Tap low-pass entries are now indexed with size_t, and entry 0 stays unused. Tests should pin down that in-step processing of two engines gives exactly the samples their own process calls would, including across repeats, crossfades and control changes. They should also check that after catching up, the second engine's shared state matches the first's.